The JPEG mode and the default mode each end with the same six-line cleanup. It deletes the target DC and the DIB, destroys the current frame, clears `g_currentFrame`, stops GDI+ and deletes the frame critical section. Because the two copies are identical, a fix to one can easily be missed in the other. I want one shared cleanup that both exit paths use, so the teardown order stays the same in both modes.

`RunJpeg` and `main` each finish by running `DeleteDC(target)`, `DeleteObject(dib)`, `DestroyFrame(g_currentFrame)`, setting `g_currentFrame` to null, `StopGdiplus(gdiplusToken)` and `DeleteCriticalSection(&g_frameCs)`. The sequences match word for word. The only per-call inputs are the local `target` DC and `dib` bitmap. Everything else is a global, since `gdiplusToken` is used there without being passed in. So I'll put the sequence in one helper that takes those two handles and call it right before each `return 0`. I'll place it just above `RunJpeg` so both callers can see it.

I'm not making it an RAII guard. That would change when teardown runs relative to the window destruction and `PumpMessages` in `RunJpeg`, and relative to the "frames alive" printf in `main`. That printf has to run while the last frame still exists, because it expects a count of 1. A plain call keeps the current ordering exactly. I should check that no early-return path in either function was relying on skipping this cleanup. A test should confirm that both modes still report the same live-frame count and shut down cleanly.